Several types and globals still carry legacy prefixed or mixed-language names. Examples are the unit entry record and its table alias, the drawing model class, and the entity and layer records. There is also a global pointer whose name collides with the model class name we want. Rename them to plain descriptive English so the headers read consistently. Behaviour stays exactly the same, and the unit tests keep compiling and passing.

Today the unit table is declared through ArrayTipoUnidade holding RUnitEntry records, and the drawing model class is TObdDXF. The single owned instance is a global pointer named DrawingModel, which CreateDrawingModel allocates once and FreeDrawingModel deletes and nulls. I want the class itself to be called DrawingModel. Renaming only the type would clash with that global, so the pointer has to become ActiveDrawingModel at the same time. RUnitEntry becomes UnitEntry and the alias becomes UnitEntries. The reader's signatures (Reader, RefreshLayerCache, ReadDxfBytes, ReadDxfFile) follow the class rename. The record types RLine, RInsert and RLayer become LineEntity, InsertEntity and LayerRecord, and the test helpers move off their T/R prefixes too.

This is purely a naming change. No logic, field order or default moves. Aggregate initialisation of UnitEntry still lists Quantity, Decimals, UnitIndex, so the test's Set helper only needs the new type name. The creation test also changes: it asserts ActiveDrawingModel is non-null and stays the same pointer on a second CreateDrawingModel, then becomes null after FreeDrawingModel, with the 56-entry table surviving. Other users of the old names across the project probably still need a search so nothing is left referring to TObdDXF or the old global.